The text caret never blinks and never reaches the screen. Today a window can create, show, hide and move the caret, and the header promises the drawing layer blinks it at the blink time, but nothing draws it or turns it on and off. In the results pane's cell editor, for example, the user cannot see where typing will land. The caret should blink while shown: on for the blink time, then off for as long. It should come back on at once whenever it is shown or moved, and a program with no shown caret should not wake up for it.

Right now Caret only keeps state: owner, shape, size, position, a hide level that starts at 1, and a blink time of 530 ms. CreateCaret, ShowCaret, HideCaret, SetCaretPos and SetCaretBlinkTime change that state and return. Nothing ever asks the caret where it is or whether it is in its on half. The message loop's wait covers only the next due timer, so nothing would wake it to turn the blink anyway.

I'll give Caret a blink phase and the time it started. restartBlink puts it back into the on half. blink turns the phase once nextBlinkMs has passed. nextBlinkMs returns nothing while the caret is hidden or the blink time is 0. mark returns the owner and rect only while the caret is visible and on. I won't paint the caret into the owner's pixels, because then the window's own drawing would have to restore them. Instead the compositor inverts the owner's pixels under the mark, so no window's pixels hold the caret. Every exported call that changes the caret goes through one helper. It applies the change, restarts the blink and hands the new mark to the compositor, so showing or moving the caret brings it back on at once. Changing the blink time also restarts it.

In the message code, findMessage calls blinkCaretWhenDue when it finds nothing. GetMessage and WaitForInput wait until the earlier of the next accepted timer and the next blink. WaitForInput still keeps its caller's timeout when that is shorter. The compositor needs markCaret. Since it now adds pixels of its own, X11 expose should resend what it composes rather than count as drawn directly, and the first show should resend rather than damage. A test should open the cell editor and advance the clock by the blink time. It should then check that exactly one column of the field's middle row changes, at the end of the selected text.